When a list's rows cannot be read, whether from a damaged database file or a failing disk, windows show a misleading count or an empty list. They also report a list failure instead of blaming the file. Each list needs to say which rows could be read and why the rest are missing. A command run on an unreadable list should report a read failure rather than a plain "no records" message.

Right now DataControl keeps only m_lastFailure. fail() sets it and empties the rows, and a successful run() clears it to an empty DbFailure. setLastFailure, used for outside bindings such as a name not in the schema, only overwrites it. Nothing tells a caller whether the rows on screen are short because something could not be read. A failed binding that leaves no rows looks like an empty list, and the model's own read or count failures are hidden. I want to expose one query, readFailure(). It should return the binding failure when the binding left no rows. Otherwise it falls back to the model's read failure.

I keep this separate from m_lastFailure because lastFailure serves reportListFailure and must still hold an outside binding failure even when rows from an earlier run remain. That is why setLastFailure records the binding failure only when m_fields is empty. fail() always records it, and a successful run() resets it. Tests should check four things. A binding failure over an empty control is reported. An outside failure while rows are bound is not. A fresh run clears it. A model read failure surfaces when no binding failed.